The test that checks a tree builder after restart() regrows the first tree only with the test's logging drawer, and compares the result against bytes captured from that builder's own first run. That says little about real use. The production candidate drawer takes candidates in whatever order the builder hands them over, so any state the builder carries from an earlier tree could change a production tree while this check still passes. The check should show that a restarted builder, given the production drawer, grows exactly the same tree as a builder that has just been constructed.

Today grow_and_compare grows two trees with one builder, each time comparing against the oracle under a LoggingDrawer. When t is 0 it saves the records, estimation rows and moments, and after the grow it saves builder.nodes() and builder.leaf_sums(). After the loop it calls restart(), regrows the saved inputs with a new LoggingDrawer seeded from tc.seed * 31, and memcmps the result against the saved first tree. That proves restart() brings the builder back to a state the logging drawer cannot tell apart from the first run. It does not cover the production drawer, and that drawer is the one that matters in use.

The difference is that the production drawer starts from the order it is given. If restart() leaves some ordering or scratch state in the builder from the second tree, the logging drawer might still reach the same splits, but the production drawer could pick other candidates. I can't keep the same reference, though. The first tree was grown with LoggingDrawer, so its bytes are the wrong reference once the drawer changes. The right reference is a builder that has never grown anything. So I construct a fresh engine::TreeBuilder<C> from the same d.codes, d.cuts and options, restart the old builder, and grow the saved first tree on both. Each gets its own Rng::stream(tc.seed, 5) wrapped in engine::RandomCandidates, so the two drawers see identical streams. The only thing that can differ is the builder's internal state. Rng needs the random header included.

One edge is the records. grow takes them by mutable reference and probably reorders or rewrites them. The old code could pass first_records straight in because it was used once. Now it is used twice, so each builder gets its own copy. I still pass first_est and first_moments directly to both. I should check that grow leaves those unchanged, or the second builder would see different input. Order matters less here, because fresh and builder each receive identical copies, but sharing mutated inputs would be a silent trap.

With the bytes compared against fresh, first_nodes and first_leaves are no longer needed. The tie that captured them after the first grow goes away, and so does their declaration. first_records, first_est and first_moments stay because they feed the regrowth. The comment above the restart block should say the comparison is now against a new builder, grown with the production drawer.

The test should pin that nodes().size() and leaf_sums().size() match between the restarted and the fresh builder, asserted so a mismatch stops before the memcmp. It should also pin that both buffers are byte-identical over sizeof(engine::TreeNode) and sizeof(engine::Moments<C::K>). The existing checks that the case actually splits, and splits categorically when tc.cats is above zero, stay in place. Without them, a trivial single-leaf tree would make the restart comparison pass vacuously.